The test for the program ending with its last window mixes two scenarios in one data-driven function: Exit with only the reference (table) window open, and the End button with all three windows open. The End-button case no longer belongs in this test, and the branching makes the Exit case hard to read and loosely checked. The test should cover only Exit with the table window open: the program keeps running after Exit while that window is visible, then ends and deletes it once it is closed.

Right now programEndsWithTheLastWindow is driven by a byEndButton column. With false it opens only the window at kActions[2], triggers Exit, and from a deferred step after the main form's destruction records whether that window is still visible and then closes it. With true it opens all three windows, clicks cmdEnd and returns early, so none of the destroyed-signal logic runs. The closing checks then branch on the flag: all three windows surviving but hidden, or the single window deleted. The final check is byEndButton || runningAfterExit, so the End-button row never checks runningAfterExit at all.

The End-button row is probably being dropped because that behaviour changes or is tested somewhere else; I still need to look at what cmdEnd does now and whether another test covers it. Either way, the Exit case is what this test is named for. Once the data function goes, a list of QPointer and the index loops are pointless, so I keep a single QPointer<QWidget> table from theWindow(2). The scope object and the destroyed-then-singleShot sequence stay as they are. They make sure the check runs after the main window's deferred deletion, and that nothing runs if exec returns early.

The test has to pin down three things. QApplication::exec() returns 0, which means closing the last window ends the program and it does not hang. When the form is gone, fx.alive() is false and the table window is still visible. After posted DeferredDelete events are flushed, table is null. I fold the last two into one unconditional QVERIFY(runningAfterExit && !table), so the Exit case is always checked in full.